Lesson meanings are always read as Windows-1252, even on a device whose ANSI code page is different. On those devices the meanings show as the wrong characters. On Windows, meanings should be converted with the system's ANSI code page. Other platforms keep the same table-based Western result they give now.

Today the header declares three byte-to-wide functions. Two are overloads of DefaultCodePageToWide, whose buffer form writes exactly bytes.size() characters into a buffer. The other is FixWidenedDefaultCodePage, which patches bytes 0x80 to 0x9F after the text has been widened one byte to one character. All are hard-wired to Windows-1252. That is wrong on Windows, where the real default is the ANSI code page, and that page may be multibyte. In a multibyte page one character can take two bytes, so the buffer form must report how many characters it wrote. It can never write more than bytes.size(), because every code page uses at least one byte per character. The string overload and the lesson reader then have to resize to that count.

I am keeping the table conversion, now named Cp1252ToWide, as the native implementation, so non-Windows output stays the same. The fix-up moves into the implementation file's anonymous namespace. The Windows definition still needs to be written against the system converter. Tests should pin down that Cp1252ToWide maps bytes 0x80 to 0x9F through the table. They should also check that the returned length matches the output on every platform.